The record that describes one finished page download has an unclear, out-of-place type name, and its fields (and those of each redirect step) are capitalized, unlike the rest of the download code, which uses lower camel case for members, limits and functions. The file-local constants in the transfer code are capitalized too. Reading and extending this code means switching between two naming styles. I want the result type to have a name that says what it holds, and every field and local constant to follow the project's usual style, with no change in behaviour.

Today each `Transfer` fills an `m_result` of type `TIndyResult`. Its fields are `Index`, `URL`, `Serial`, `Requested`, `ErrorMsg`, `Hops`, `CurlCode`, `Success` and so on. Each `DownloadHop` it collects carries `Status`, `StatusLine` and `Location`. Everything around them uses a different style: the transfer's own members are `m_status`, `m_headers`, `m_body`; `DownloadLimits` has `readTimeout`, `totalTimeout` and `maxBody`; `FetchAddress` exposes `url`. The constants in the anonymous namespace (`UserAgent`, `AcceptHeader`, `FetchedSchemes`, `MaxResponses`) are capitalized as well. The type name itself does not say what it is, so a reader has to look it up to learn that it is a transfer's outcome.

The fix is a pure rename. The type is named after what produces it, since `Transfer::takeResult()` hands it out, and every field moves to lower camel case: `index`, `url`, `redirects`, `content`, `statusLine`, `headers`, `errorMsg`, `success`, `serial`, `hops`, `curlCode`, `connected`, `proxy`, `connectCode`, `body`, `requested`, `findings`. The hop fields become `status`, `statusLine`, `location`. The file-local constants become `userAgent`, `acceptHeader`, `fetchedSchemes`, `maxResponses`. I considered keeping the old type name as an alias so callers could move over gradually. But aliases cannot rename fields, and two names for one type would linger. A single sweep is cleaner, and the compiler finds every place I miss.

Some clashes need a check. `url` now exists both on the result and on `FetchAddress`, but they are reached through different objects (`m_result.url` versus `address.url`), so there is no ambiguity. The result's `headers`, `body` and `statusLine` sit next to the transfer's `m_headers`, `m_body` and `m_status`, and the `m_` prefix keeps them apart. In the tests, the limits constant `Short` cannot simply be lowercased, because `short` is a keyword, so it needs a different name such as `shortLimits`. In `keepResponse`, `m_result.hops.push_back({int(status), m_status, m_location})` builds the hop positionally. The order of fields in `DownloadHop` stays the same, so that keeps working. Comments that already speak of `DownloadLimits::maxBody` stay valid.

Behaviour must not move at all. The redirect limit still compares `++redirects` against the same 15. The accept header, user agent and scheme list keep their text. `requestDone` still treats a cut-off full body as `CURLE_OK`, and it still marks success only for a status from 200 up to but not including 300. `silentTooLong` still records `CURLE_OPERATION_TIMEDOUT` before refusing. Only the names these paths write to change.

Beyond this file, the header that declares the struct and the hop type has to change, and so do the downloader tests. The proxy diagnosis helpers also read the result: `wantsCredentials`, `proxyUnreachable`, `answered` and `statusOf` use `connectCode`, `hops`, `curlCode`, `proxy`, `connected` and `url`. The downloader that queues and publishes results, and whatever UI or link-check code consumes them, probably reference the old names too and still need a look. A full build is the real check. After it I want a search for leftover mentions of the old names in comments and strings.

No new test is needed, since no behaviour changes. The existing downloader test already pins down serial, index, error text, success, redirect count, final url, capped content, hop statuses and locations, and the kept headers. I only update it to the new names and confirm it passes exactly as before. If it passes with its expected values untouched, the rename has not shifted any field's meaning.